The command-line runner assembles its source settings and its sources factory by hand: timeout, the PageRank endpoint, the cache directory, the stored key, and a factory that copies the settings and attaches the abort signal. The rest of the app needs the same setup. Both places should build settings and factories the same way, so they cannot drift, while simulator runs keep their current behaviour.

Today the CliSources constructor fills settings_ field by field. It sets enabled and timeout, derives openPageRankEndpoint from hosts.openPageRank, and, only when there is no simulator, fills cacheDirectory from CurrentSourceCacheDirectory() and the key from CurrentOpenPageRankKey(settings). Factory() returns an empty factory when nothing is enabled. Otherwise it returns a lambda that copies settings_, sets abort, calls MakeSources, and zeroes its copy of openPageRankKey with explicit_bzero. The app side probably needs this same logic. Keeping two hand-written copies invites drift, so I'll move the settings construction and the factory into a shared app-level setup header and have the CLI call into it.

Order matters in the constructor. The shared builder probably fills the cache directory and key without knowing about a simulator. So I assign its result first, then set enabled. In the simulator branch I clear cacheDirectory and override the key with the simulator key, which keeps simulator runs off the real cache as before. The shared factory has to keep two behaviours from the current lambda: it returns an empty factory when enabled is empty, and it zeroes the key copy after building sources. Tests should cover that a simulator run has an empty cacheDirectory and the simulator key, that a non-simulator run gets the endpoint from hosts and the given timeout, and that an empty enabled list yields an empty factory.